The order sheet for family items has only OK and Cancel. Users want an Apply button that checks and commits what is on the sheet without closing it. Values that fail the check should get the usual invalid-values message, the same as OK. Whatever was applied last should survive a later Cancel. Edits made after that Apply should be dropped on Cancel. Today any work on the sheet is all or nothing, so a user who wants to try further changes has to accept first and then reopen the sheet.

Right now COrderSheet::accept() does everything in one go. It gathers SheetValues from the edits and combos and checks them with sheetValuesValid and, when there is a drop field, parseWholeNumber. If they fail it shows kInvalidValues and returns. If they pass it writes them into the working copy m_item and calls QDialog::accept. runOrderSheet then copies sheet.item() into the caller's item only when runModal returns Accepted. Otherwise it returns Discarded or Cancel and leaves the stored item alone. Nothing in this path can commit values part way through and keep the dialog open.

I'll move the validate-and-write body into a bool apply() and have accept() call QDialog::accept only when apply() succeeds. The invalid branch then returns false instead of just returning. An Apply button goes into the QDialogButtonBox, named applyButton, with its clicked signal wired to apply(). I won't route it through accepted or rejected, because those close the dialog.

The hard part is Cancel after an Apply. m_item is the working copy, so edits made after the Apply also end up in it once OK or a second Apply writes them. Reading m_item on Cancel would be wrong. At the end of a successful apply() I'll store a snapshot in m_applied through m_item->clone(), cast to CFamilyOrderItem. appliedItem() exposes it, and it is null until the first Apply. runOrderSheet keeps the Accepted path as it is. If the dialog was not accepted, it checks for a snapshot and that the page has not discarded itself. If both hold, it assigns the snapshot and returns SheetResult::Ok. Discarded still wins, because the vertical slider's self-ending means the item should not be kept. I'm assuming clone() returns something that really is a CFamilyOrderItem, which is probably true for every family; that needs a check. Since accept() also goes through apply(), OK takes a snapshot too, but nothing reads it on the accepted path.

The test should first type an invalid width and press Apply, expecting the invalid-values message. Then it sets a width of 1800 and applies. After that it changes the width to 2100, switches the system combo to SG B, and presses Cancel. The result should be Ok, with width 1800 and system SG A. That pins down both the keep-on-Cancel rule and the drop-later-edits rule.